The project editor's Gantt actions (time scales, hiding the range control) are being regrouped with the editor's other actions under the form's own action names: Action1 for hour, Action3 for month, actDisableRangeCtrl for the range control. The screenshot and range-control tests still look up the old names, so they would fail.

Right now CriarAcoesGantt builds the Gantt actions directly on the form. The scale actions get names like acnHora, acnDia, acnAno and acnMes, and the range toggle is acnDesabilitarRangeControl. TestFMProjeto finds them with findChild<QAction*> on the editor window. In abertaPeloNomeComParametro, triggering the hour and month scales produces the gantt-hora and gantt-mes screenshots. In rangeControlSegueOBotao, the toggle has to hide and show ganttEtapas->rangeControl(). Once the actions move into the editor's own actions object, they carry the form's names. So the tests should ask for Action1 and Action3 for hour and month, and actDisableRangeCtrl for the toggle.

I could keep the old acn names as aliases, but then every action would have two names to maintain, so I'd rather follow the new names. Two things still need checking. First, I have to confirm that Action1 really is the hour scale and Action3 the month scale in the new grouping. Second, findChild on the window only reaches these actions if the actions object is a QObject descendant of the form. It is deleted by hand in the destructor, so its parenting needs a look. The tests should keep pinning that each scale action exists and triggers a visible change, and that the range control follows the button.